The update client can only ask the server for one draw date, so there is no way to download a whole CSV update file through it. A body that arrives cut off after the status line also looks complete today. What is wanted is a plain GET of any address, with the same cookies, proxy, timeout and size limit. A truncated answer should also be flagged, so that a partial file is never taken for a whole one.

Right now `UpdateClient::get` builds its request from `requestUrl(m_settings.server, date)` and does everything inline. That covers the stop check, the Accept and User-Agent headers, sending, and reading status, reason and body. The CSV update needs the same machinery for an arbitrary URL. So I move the body into a new `fetch(const QUrl&)` and make `get` a one-line wrapper. That beats copying the request code, because any header, proxy or limit handling stays in one place.

Then there is the case where the status arrives but the reply still ends with an error. I read it as a broken body when the error is `RemoteHostClosedError` or `UnknownNetworkError`. I set `incomplete` and still keep the status and body, so callers decide what to do with it. I should check that these two errors really come up on a mid-body disconnect.

Tests should pin down three things. `get` must hit the same URL as before. `fetch` must honour `m_stopped`. A cut connection must set `incomplete` while a clean 200 leaves it false.